The shared read-ID-and-poll helper always sends the flash read-ID command for every position (255, 255), and nothing can run just before the command. The QC1800 SATA line needs to read specific positions and write an OTP register before each one. Controller lines should be able to choose the positions and a pre-command step while still sharing one poll loop.

Today SendReadIdAndPoll clears the response state and then calls m_pSsd->DeviceLlfReadId with kAllPositions for both arguments. It then polls the response until the caller's `judge` reports done or error, and returns `onTimeout` when polling runs out. The positions are fixed inside the helper, so the QC1800 line cannot reuse it. That line needs a register write (kReadIdOtpRegister) before each command, and otherwise it would have to copy the whole poll loop. Rather than add more positional parameters, I'll add an overload that takes a small target struct. The struct holds p0 and p1, both defaulting to 255, and an optional beforeCommand callback. The old signature forwards a default-constructed target, so existing callers keep the same behaviour, and kAllPositions becomes unused and goes away.

The hook runs after ClearRespState and before DeviceLlfReadId. If it returns FALSE, the helper returns 0 without sending the command. An empty std::function is skipped. Tests should check three things: the default path still passes 255, 255; custom positions reach DeviceLlfReadId; and a failing hook stops before the command.